When several textures share one batched draw, every pixel samples all of the batch's textures and keeps one. On Mesa's llvmpipe, where the tests and benchmarks run, the fragment shader runs for one triangle at a time. There, each pixel could sample only the texture of its own quad, which would make multi-texture batches of sprites much cheaper. That mode is wanted wherever the driver permits it, falling back to sampling every unit otherwise. It must give exactly the pixels of drawing each quad alone, in both modes. A benchmark should compare the two.

Today a batch of two to four textures selects a program variant with the two- or four-slot bit. Its fragment shader reads u_texture and the slot samplers u_texture1 and on, whose locations BuildProgram stores in slotSamplers. Every fragment samples each unit and keeps the one its vertex names. The draw cache compensates by letting only small draws share a batch, below kSmallArea. That cost is the problem. On llvmpipe a fragment shader invocation covers one primitive, so a flat per-vertex unit index can pick one sampler from an array and sample only it.

The device gets a new variant bit, 64, with kVariants doubled to 128. The shader for that bit is compiled with GL_ARB_gpu_shader5 and a SELECT_UNIT define. The per-slot sampler uniforms become a single u_units array. Init turns the mode on when the driver shades one primitive per call, and the public SelectUnitPerPrimitive lets a caller switch it off. PrepareDraw adds the bit only when the draw uses slots, has a texture, and the mode is on.

I prefer this to a shader that always indexes samplers with a non-uniform value. Indexing by a value that is not dynamically uniform is undefined on other drivers, so it has to be opt-in per driver. The fallback must be graceful. If building the select program fails, I delete it, clear unitSelectable_ and selectUnit_, and retry without the bit instead of failing the draw.

Edge cases. A single-texture draw never takes the bit. Stage-keyed programs go in stagePrograms_ keyed by the variant, so the extra bit just widens the key; ProgramFor centralises that lookup. If the build falls back, SelectsUnitPerPrimitive reads false afterwards. The draw cache's kSmallArea comment should say the sharing limit matters only where the device cannot select per triangle; whether the cache should also relax that limit needs a look. The benchmark gains a sampleAll case so both paths can be timed against the alternating two-texture scene.

The pixel test currently loops over cases once. I wrap it in a loop over select true and false. Before the loop I assert that select mode is on by default on the test driver, since the tests depend on llvmpipe. For each case I compare the batched drawing against one flush per quad, pixel for pixel, and check that batchTextures equals min(textures, 4).

After drawing I also expect SelectsUnitPerPrimitive to still equal the requested setting. That catches a silent fallback where the select program failed to build and the comparison would only exercise the all-sampled path. I add a three-texture case with filter 0 and normal blend. With three textures a four-slot variant has an unused unit, and it should also run with point filtering, not only the linear, additive one. The trace message names the mode so a failure shows which path broke.